On a Debian desktop at higher screen DPIs, some captions in the main window probably get cut off: labels, buttons, check boxes, group box titles or tab names that fit at 96 DPI no longer fit at 120 or 144. Nothing catches this today. The window tests also do not start the application the way the real client does, and they never check that the window has an icon. I want the tests to prove that every visible caption fits at 96, 120 and 144 DPI, with the default desktop font. This must hold on every main tab, every connection tab and every command's parameter form.

The window test builds the main window through WindowFixture. It checks the title, the default and minimum sizes and the stored settings. It never looks at whether text fits its widget, so a caption that overflows at a larger font goes unnoticed. It also builds the window without the application setup the client runs before QApplication exists. That means the icon and anything else that setup configures are never exercised. I will call the shared setup from a static initMain, since that is what QTest runs before creating the application. I will also check in firstRun that the window icon is not null. The setup function probably has to be split out of the client's startup code so the test and the screenshot tool can share it.

The hard part is the DPI. A screen's DPI is fixed for the life of a process, so one process cannot measure 96, 120 and 144 in turn. Faking it in-process by changing font point sizes would not match how Qt actually scales fonts. So the data-driven test re-runs its own binary for each row, with QT_FONT_DPI set and the function and tag passed as the argument. The parent only waits, up to 60 seconds, and compares the exit code. On failure it prints the child's output from "FAIL!" onward so the clipped captions show up in the parent log. The child recognises itself because QT_FONT_DPI equals the row's DPI.

Inside the child I turn AA_Use96Dpi back off, because QTest probably forces it on. I set the application font to "Sans Serif" 9, the font Qt takes on a Debian desktop. Then I check that the primary screen's logical DPI times its device pixel ratio really equals the requested DPI. Without that check, a platform that ignores the variable would give a silent pass.

For measuring, I don't want to compare size hints, because a layout can squeeze a widget below its hint. I measure the text with the widget's own font metrics against the room the style actually gives it. For labels that room is the contents rect. Word-wrapped labels are skipped, and rich text is reduced to plain text first. Push buttons and check boxes use the style's contents sub-element rect. Group boxes use the title sub-control rect, including the check box when the box is checkable, and its right edge must stay within the box width. Tab bars are checked on their last tab's right edge. Invisible widgets and empty texts are ignored.

Coverage depends on what is visible. I enable the controls first, walk every main tab, and switch the connection tab widget in step using page modulo its count. Then I go back to the first tab and select each row of the command list, checking only the command group box each time. Duplicates are removed, and the message lists each clipped caption as name, text, needed width and available width.

The test should pin down that the list is empty at all three DPIs, that the child really ran at the intended DPI, and that the icon is set. Any captions it reports will need fixing in the layouts or texts. The screenshot tool probably wants the same setup call and a per-DPI picture of the main window, so the fix can be seen.